After the hash table is resized, its pages are faulted in by a background thread. Searches can touch pages that are not yet in and stall on page faults, so a large table is slow right after resizing. The table should be usable immediately, limited to the portion that is already resident, and that portion should grow until it covers the whole table.

Today setSize maps the memory, points buckets at it and calls touchPagesInBackground on the whole block. The table is then used at full size right away. Any probe landing in a page the background thread has not reached yet takes the fault on the search path. I want the header to offer a front-to-back touch instead. It faults in a first slice synchronously, then doubles the ready prefix on other threads, and publishes progress through a shared TouchProgress holding readyBytes and a stopRequested flag. Because the ready part is always the first slice times a power of two, or the whole block, the table can restrict itself with a plain mask. That means no modulo and no change to how slots are found. The plain background touch stays for callers that don't need this.

On the table side, useReadyPart derives usedMask from readyBytes with an acquire load and drops the progress once the whole table is ready. clear writes every page anyway, so it stops the warm-up and uses the whole table. release has to stop the warm-up before it unmaps the memory, and it resets usedMask. Whether the existing touchPagesInBackground can share code with the doubling touch still needs a look. A test should check that usedMask + 1 starts at least at FIRST_READY_BUCKETS. It should check that the value stays a power of two, never shrinks, and reaches bucketCount. It should also check that after clear the mask covers the whole table and stays that way.